The adapter's command and data exchanges do not cooperate properly with link recovery or with closing the device. Link supervision is paused through one shared flag that each exchange clears at its start and sets at its end. When two exchanges overlap, the first to finish turns supervision back on while the other is still on the wire, so a transport restart can cut into a live transfer. Closing is also slow. The receive thread gets a grace period and is then cancelled, and a command caught by the close keeps retrying until its own timeout.

Wanted: recovery waits until every in-flight exchange has ended, a whole transmit batch counts as one exchange, and closing ends the receive thread and any pending command promptly. A command interrupted by a close reports "not opened". The existing return codes of 0, -1 and -2 stay as they are.

Right now `usbCmdSend` and `bulkExchange` each create an `ExchangeInProgress`. It writes 0 to `faultCheck` in its constructor and 1 in its destructor. The receive thread calls `faultTimeHandle` only while `faultCheck` is 1. The flag is a single value, not a count. If a command is running on one thread and a data packet is echoed on another, whichever finishes first sets it back to 1, and the next receive pass can restart the transport under the exchange that is still running. `transmitFrames` checks `isDeviceReady` once and then sends packet after packet, and recovery can slip in between any two of them. The command and bulk retry loops also each carry their own copy of the retry-until-deadline logic, around the shared `matches` rule (at least 3 bytes, first two bytes equal) and `paceFastFailure`.

What I want is a link object that counts exchanges. An `ExchangeScope` registers with `link` and refuses to register while recovery is running. The receive thread calls `faultTimeHandle` on every pass and checks `link.recovering()` instead of the raw flags, so the decision about when a restart may begin sits in one place. Both retry loops go into a shared `runExchange` that is driven by a rules value. For commands that is interrupt transfers both ways, writing again after each unmatched read, with a 3-byte minimum reply. For data it is bulk transfers both ways and a single write. An `ExchangeResult` reports the outcome, so the counting and the matching are each done once rather than twice.

There are two things I could have kept. One is the flag with a counter bolted onto it, but a counter alone cannot make recovery wait for exchanges or refuse new ones. The other is keeping `pthread_cancel` in the receive-thread stop. I would rather abort the transfers: `rxThread.stop` calls `usb.abortTransfers()`, which ends the pending read or a restart's pause at once. A command that is aborted that way comes back as `Aborted`. `commandResult` maps that to -1 with `YCAN_ERR_NOT_OPENED`. `NoReply` maps to -2 and everything else to -1, both with `YCAN_ERR_USB_COMMAND`.

A few edge cases need care. The bypass path is recovery replaying the channel setup on the receive thread. It must not open a scope, because recovery waits for scopes to drain and would then wait on itself, so it calls `runExchange` directly. The normal path checks `closing` before registering and again after taking `cmdLock`, because a close can begin while we wait for the lock. When the scope is refused, the call returns -1 without setting a last error, the same as the old `isDeviceReady` refusal. In `bulkExchange`, a wait of 0 still means write-only when no echo is expected (`echoWait` is 0 and `alwaysAwaitEcho` is false), and the write timeout is pinned to `kTransferTimeoutMs`. Commands with a timeout of 0 now go through `runExchange` as well, and I need to confirm it keeps the single-write behaviour the old code had.

Other code has to follow. `transmitFrames` holds one scope for the whole batch and first checks `closing`, and since `bulkExchange` no longer pauses supervision itself, the scope is needed there. The thread start code becomes a lambda. The `QErrMgr` include path moves to `support`. The header needs `closing`, `link` and a `commandResult` declaration, and the old `faultCheck`, `linkFault` and `QUserThreadObj` members can probably go once every user of them has been checked.

Tests should cover these points. Recovery does not restart while a transmit batch or a command is registered, and exchanges are refused while recovery runs. A close during a retrying command returns -1 with `YCAN_ERR_NOT_OPENED`, and shutdown returns without waiting out a read timeout. A reply shorter than 3 bytes, or one whose first two bytes do not match, causes a rewrite, and continued mismatches end in -2. A write failure gives -1. The bypass path keeps working while the link is marked as recovering.